Converting a stored picture to RGBA allocates four bytes per pixel with no check. A 1-bit image that fits within the storage limit can therefore demand a huge buffer, as much as 1 GiB for 16384×16384. The conversion should fail with the library's out-of-memory error instead of attempting that allocation, so the bounded-storage guarantees also hold on output.

Today PictureToRgba sizes its output as size_t{Width} * Height * 4 and allocates it directly. Storage is bounded by PngStorage::kMaxBytes, but that bound applies to the packed bits. At one bit per pixel the RGBA form is 32 times larger, so a picture the loader accepts can still lead to a gigabyte-sized vector. On a 32-bit size_t the product can also wrap. The conversion is probably the weakest point among the output paths.

I'll compute the byte count in uint64_t, compare it against the same kMaxBytes limit, and throw EPngOutMemory before allocating. Reusing the existing limit and exception keeps failures uniform. I'd rather not invent a separate cap. The header comment should mention the throw.

The test loads a 16384×16384 1-bit grayscale image that stays within storage (16384 rows of 2049 bytes, one filter byte each) and expects PictureToRgba to throw. DrawPictureToBuffer writes into a caller buffer and probably needs no change, but it is worth a look.